During a batch run, a preview or a thumbnail, the workers, savers and resize step read the program-wide settings records directly. If a settings window edits them, or another profile is loaded, mid-run, files in the same run come out with mixed settings (quality, resolution, expansion, source deletion). A run should follow the settings it had when it started.

Today TProgressForm copies only a few fields at construction: FileNameFormat, NotOverwrite, RenameOnly and the thread count. Everything else is read live from the globals while the run is going. The pool size, the external-tool decision and its command, and DeleteSourceIfAllowed's FileOption.DeleteInputFile all read them that way. So do OutputTimesOf's MetadataOption and probably the format savers and the resize NoExpand check. Any write to those records on the main thread is seen by the workers halfway through. I want one snapshot record, filled in on the editing thread, that carries system, file, resize, color-management, convert mode and format options. The form takes it in its initializer and the workers, savers and tool thread reach it through Parent.Settings() or EffectParams.Settings. I prefer that to adding more one-off copies, which is what the constructor invites, because such copies miss fields.

The helpers that read MetadataOption or FileOption need those records passed in as parameters. FEffects.FResizeNoExpand gets set from the snapshot at construction. Anything else that still reads globals needs a look. A test should edit the records the moment the first entry starts, setting resolution, quality, NoExpand, DeleteInputFile and background. It then checks that every output keeps the starting 150 dpi and the enlarged 1000-pixel width. It should skip when exiftool or ImageMagick is missing, and restore the globals afterwards.